The --json output comes from a hand-written writer. Fractional numbers are cut to ten significant digits, so consumers get rounded values. I want each number written with full round-trip precision, as the shortest decimal that reads back exactly. Whole numbers should stay plain integers such as 1024. Object keys must keep the order they are written in. I'd also rather rely on a proven JSON library for string escaping and output than keep our own.

Today JsonWriter builds text directly. It tracks commas with m_first and m_afterKey, escapes strings with its own static escape(), and formats doubles with "%.10g", which loses precision beyond ten digits. The cleanest fix is to stop assembling text by hand. I'll keep the builder API, with beginObject, key, value and the rest, but have it build an nlohmann::ordered_json tree and dump it in str(). The ordered variant keeps keys in the order they are written. I'll put it behind a pimpl Document so the header doesn't pull in the library. Document keeps a stack of pointers to open containers and a pending key. Those pointers point into the tree, so copying the writer would leave them dangling, and I delete copy. Pointers to closed siblings may go stale when a container grows, but they are already off the stack.

value(double) maps non-finite numbers to null. Whole values below 9e15 in magnitude go through the int64 path, which keeps 1024 as an integer. One side effect is that -0.0 comes out as 0. Anything else goes to the library's shortest round-trip formatting. str() stays const, so it probably dumps into a mutable cache and uses the replace error handler, which turns invalid UTF-8 into U+FFFD. Removing escape() means I still need to check that nothing else calls it. Tests should cover a value like 0.1 and one needing more than ten digits, whole doubles, NaN, key order, nested arrays and objects, escaping of quotes and control characters, and invalid UTF-8 input.